Each client's walk of the outgoing tree is partly shared and partly rebuilt by hand. The listing, link handling and recovery of files left under the reserved "taken" name are shared helpers in the exchange code. Each client then writes its own loop around them: collect files, descend into subdirectories, delete directories that turned out empty, and log the outcome. The TCP client is one example. This makes it easy for clients to drift apart in which entries they send, which they walk, and which they delete. The whole walk should have one shared definition, with unchanged behaviour, that each client configures for its own needs.

Today the exchange file holds four walk helpers. `qx_cln_dir_entries` lists a directory with `opendir`/`readdir` and skips "." and "..". When the open fails, it falls back to `Poco::File` so the right exception is raised, including "Path:  DIR isn't a directory. Error...", and it returns full paths. `qx_cln_entry_way` classifies an entry from `lstat`. A regular file, or a link that leads to one, is sent. A directory that is no link is walked. Anything else is passed. A link that leads nowhere raises through `handleLastError`. `qx_cln_walk_entry` first renames a non-directory that carries the taken prefix back to its own name with `qx_rename_no_replace`. If that rename fails, the entry is passed. `qx_cln_walks_into` answers the same walked-or-not question for a `Poco::File`.

The loop that uses these helpers lives in `QXTraskoTcpClnS::fillListSubDirs`. It does the following:
- pushes sent paths into `m_file_list`
- recurses only when `m_sub_dirs` is set
- for a subdirectory that yielded no files, makes it writeable if needed, logs "Delete empty directory" at DEBUG, and deletes it with `qx_delete_directory_tool_a`, logging an error on failure.

Other clients probably carry similar copies, which still needs a look.

I want the walk itself to be the shared unit, not just its pieces. It will be a single entry point that takes the directory, a small policy, the log category and a callback for each file found. For the TCP client the policy is: list first, remove directories that yielded no files, and descend only when `m_sub_dirs` is set. `fillListSubDirs` then reduces to building that policy and appending each path to `m_file_list`. I prefer this over leaving the helpers public and adding one more helper for empty-directory removal. That approach would still leave every caller owning the recursion and the counting, and those are where clients diverge. The helpers are walk concerns, not exchange concerns. So they move out of this file, with their declarations and the `enum`, into their own module. `<dirent.h>` goes with them. I keep the other system headers here for now, since what remains in this file may still use them. That needs checking.

The behaviour must survive the move exactly:
- A directory whose name carries the taken prefix is walked like any other.
- A taken file whose original name is occupied stays where it is and is passed.
- A link to a directory is never walked, because its files lie outside the tree and would be deleted after sending.
- An empty directory is removed only when its recursive count is zero.
- The count returned must still include files from subdirectories.
- The exception text for a non-directory must stay character for character, double space included.

The TCP client drops its includes of `qx_common.h` and `qx_files_tools_a.h` in favour of the new header. The test sources include it too. Any test that called `qx_cln_dir_entries`, `qx_cln_entry_way`, `qx_cln_walk_entry` or `qx_cln_walks_into` directly needs moving to the new declarations.

Tests should pin down the following:
- the returned count and the collected paths, in listing order
- that links to directories are passed and a dangling link raises
- that taken files are restored, or passed when blocked
- that empty subdirectories disappear while non-empty ones stay
- that nothing descends when subdirectories are off
- the exact exception message for a path that is not a directory.